The updater intercepts Ctrl+C, logout and a closed terminal for its whole life, even at startup and while idle, when nothing needs protecting. It should end like any other program until a flow starts, and hold off ending only while a flow runs. Without a display it should exit with a clear message rather than the toolkit's abort. On native Wayland, the log should warn that the busy dialog can be minimised.

Today the guarding is scattered. main calls TerminationRequests::catchSignals before anything else and routes signals to MainWindow::requestClose. MainWindow refuses closeEvent while a flow runs and listens to BlockedCloseRequests. Updater keeps an optional SessionGuard, a closeRequested flag and a QPointer to the refusal box, and exposes requestClose and explainRefusedClose. So a signal is caught from startup, through the refusal box and through idle periods, when there is nothing to protect. I want one object, FlowControl, parented to window(), that Updater calls begin on with the dialog's first line. It owns the session guard and whatever holds signals and closes for the run, and it reports through a line signal connected to addLine. Updater's header then drops sessionguard.h, QPointer, optional and the QMessageBox declaration, forward-declares FlowControl, and makes isFlowRunning an out-of-line call to flowControl->isRunning(). MainWindow loses closeEvent and requestClose. main loses the signal plumbing, and the refusal box no longer closes on a signal.

Edge cases still matter. A close or signal during a flow must be held until the flow returns and then honoured, with only one refusal box no matter how often it is asked. The rest of runFlow, past begin, still needs a look so the flow's end releases FlowControl. WindowSystemChoice::choose now returns a no-display reason, which main prints before exiting with status 1. I am also adding addWindowSystemLine, which writes a log line when the platform name starts with "wayland". Tests should pin down that a signal while idle ends the program normally, and that during a flow both a signal and a window close are held until it returns. They should also check the no-display exit status and that the Wayland line appears only on Wayland.